When the game's drawings are exported as SVG, the text in them relies on the game's font, so a viewer that lacks that font shows the text differently or wrongly. Text in SVG output should look exactly as it does on screen, with no need for the font.

Today centredText sets the font and pen and calls drawText. Any paint engine gets the text that way, so an SVG file ends up with text elements that name a font family. A front end that loads the exported pictures may not have the game's font, and then the labels change shape or fall back. The way out is to turn the glyphs into outlines: build a QPainterPath with addText at the same origin, with the same font and the same scale, and fill it in the colour. The centring and scaling code runs first and stays as it is, so the placement does not move.

I only want this when the painter writes SVG. On screen, drawText keeps its hinting and costs less. So I add a shared drawsToSvg check that looks at the paint engine's type and guards against a null engine. The wheel's rim needs the same test, since SVG has no conical gradient. A test should render centredText to a QSvgGenerator and check that the output holds paths and no text elements, and that on-screen rendering does not change.